When running under X11, the program sometimes dies with exit status 1 as a window closes. The cause is an X protocol error from a request on a window that the window manager or the server has already released. Xlib's default handling prints the error and ends the whole process, so a harmless race at close kills the program. Such errors should be reported briefly on stderr and then ignored so the program keeps running. This should work without needing X headers at build time.

Right now createSdlWindowSystem initialises SDL, starts text input and returns an SdlWindowSystem. Nothing touches Xlib's error handling, so Xlib's default handler stays in place. For an asynchronous request, that default prints the error and calls exit(1). The failing requests I care about target windows that are already gone at close, so there is nothing to repair. Letting them end the process is simply wrong for us.

I want to install our own handler through XSetErrorHandler, but I don't want to include X headers or link libX11 directly. SDL already brings Xlib in, so I can dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds if it is already loaded, and dlsym the setter. If the library isn't there, I do nothing. The handler needs the XErrorEvent layout. I'll declare a small struct with the leading fields in ABI order: type, display, resourceid, serial, error_code, request_code and minor_code. The handler reads only the codes and resource id, prints at most three messages through an atomic counter so a burst doesn't flood stderr, and returns 0. Calling dlclose afterwards is fine, because NOLOAD took just a reference on a library SDL keeps loaded.

I'll install the handler only when SDL_GetCurrentVideoDriver reports "x11", and guard against a null return. Under Wayland or other drivers the handler wouldn't apply, and touching libX11 there (for example under XWayland) would be needless. dlfcn.h is needed, and the link may need -ldl on older glibc, so that needs a check. A test should pin down that an X error on a destroyed window leaves the process alive, and that only the first three are printed.